The write-back failure tests include many tiny cases that each build a whole fixture, with its temporary folder and store, to check a single fact. The case where a file's folder is missing or unreachable is one of these. Other suites have the same pattern. I want related cases combined into fuller scenarios so the suite stays lean and reads as connected behaviour, while every existing assertion is kept. A missing folder must still leave its file unwritten and produce exactly one message to the user that names the path.

Right now `MissingFolderIsReported` stands alone. It builds a fresh fixture, sets a value on a full path under a folder that does not exist, and expects `WriteIniFile(2)` to fail. It also expects the folder not to be created and exactly one UI message containing the proper-cased path. `FileVanishingBetweenStepsIsCreatedAnew` uses the same fixture. It deletes Core.ini before the second copy, writes file 1, and ends by asserting that there are no messages. The two tests differ only in what they do after setup, so I'll fold the missing-folder check into the end of the vanishing-file test. The name will cover both behaviours, and the comment explaining the missing-folder case moves along with it.

The order of the checks matters. The vanishing-file part has to finish with `ui.messages` empty, so that the later `ASSERT_EQ(ui.messages.size(), 1u)` counts only the missing-folder report. Once Core.ini is loaded as file 1, the lost path still becomes file 2, as it was in the standalone test, so `WriteIniFile(2)` still targets it. The `ScopedFileSystem` and the `Before(kCopy, 2, …)` hook are still active during the second write. I need to check whether that hook can fire again or interfere. Probably it can't, because the write to a missing folder should fail before any copy step runs. If it did fire, it would only remove Core.ini, which the remaining assertions don't look at.

The same consolidation is happening in the other test files. Where an appended scenario loads a second file, its index moves from 1 to 2, as in the write-path case. The merged test needs to keep every assertion from both originals: the file is recreated with a .bak and no .prv and no messages, and then the missing folder gives a failed write, no folder created, and exactly one message naming the path.